The new comparison window, which sets several people side by side, needs to be printable. Today a print job can only put a captured window or a run of plain text on paper. A comparison grid may hold more rows than fit on one page, and neither of those gives it a readable layout. The print job should be able to lay out a titled table: a header row, columns sized in proportion to one another, per-cell colours and bold rows. It should run over as many pages as the rows need and repeat the title and the header at the top of each page.

The print job now offers print_window, which puts a window's pixels on a page, and print_text, which flows text across pages, offsetting each line by its page number times the page height. Both go through the shared state in e_: commencer opens the document, page_suivante starts a page, and pdf and peintre are the writer and painter. A comparison of several people is a grid of captions by columns. Printing it as a screenshot would cut it at the window's edge and lose every row below the visible area. As tab-separated text its columns would drift whenever a value is longer than a tab stop. What I need is a real table painter that does its own pagination.

The header gains a small PrintedTable description: a title, a header cell per column, a weight per column, and rows of cells. Each cell has text and an optional colour, and each row has a bold flag. print_table takes that plus a font. I want this to be plain data, not the comparison widget, so that the print code stays independent of the views and the comparison window only has to fill it in. I measure with QFontMetricsF bound to the QPdfWriter device, because the printer's resolution differs from the screen's. The row height is the bold font's height with some slack. The title uses a bold font 1.4 times the point size, and each cell gets a small inner margin.

Column edges come from the running sum of weights scaled to the page width. If the weights sum to zero I divide by 1 so that no division by zero happens. A row may have fewer or more cells than there are columns. The header may also differ in length from the weights. For that reason every loop stops at whichever runs out first, the cells or the column edges (k + 1 < gauches.size()), and never indexes past either one. Long texts are elided on the right at the cell's width rather than spilling into the next column. Text is single-line and vertically centred.

Pagination: a small lambda starts a new page through page_suivante and draws the title and the bold header, then a black cosmetic rule under the header. I call it once at the start, so the table always begins on a fresh page as the header comment promises. I call it again whenever the next row would cross the page height. Each row is followed by a light grey rule. A failure from commencer or page_suivante is returned at once, which keeps the rule that a failed step stays failed. The new includes QFontMetricsF and QPen come with this.

Elsewhere, FMdi gets the comparison menu entry and will have to route printing to this function. That wiring still needs checking. A test should run a table with more rows than fit on one page through a PDF file chooser replacement and check the page count. It should also cover zero weights and rows whose cell count does not match the header without crashing, and a failure raised before the first page being passed back to the caller.